When the mouse moves over the date pickers on Form2, the pointer turns into a text I-beam. It should show the window's own pointer there, the normal arrow or the hourglass while the form is busy. Otherwise the busy state is invisible over the pickers.

In Form2::buildLayout each QDateTimeEdit picker gets its date, geometry and dateTimeChanged connection, and nothing touches its cursor. The text field inside a QDateTimeEdit sets an I-beam on itself. Qt only uses a parent's cursor for a widget that has none of its own, so the field's I-beam wins over whatever the window sets. That hides the arrow, and also the hourglass when the form signals it is busy. I can't clear this on the picker itself, because the cursor lives on the child field. So for each picker I find its QLineEdit children and call unsetCursor, which makes them fall back to the window's pointer. That needs the QLineEdit include.

The loop runs on every picker, the narrower one at i == 3 included. It has to run after the picker is built. It is probably worth checking whether a style change or a later setReadOnly puts the I-beam back. A test should hover over a picker's text area while the window shows the busy cursor and confirm the hourglass appears, with the arrow shown otherwise.